The Riemersma (Hilbert-curve) remap can only pick palette entries through a 15-bit inverse colour map. Every colour inside one 5-bit-per-channel cell gets the same index, and the dithered value is quantised to that cell before the lookup. For a fine-quality quantisation, where the palette is built from exact colours and refined, this coarse lookup wastes precision. The remap should also be able to choose the exact nearest palette entry for each pixel. This must work with or without a mask and at any strength, and the existing inverse-map entry points must behave as they do today.

Today CvHilbert always allocates cellEntries, kCellCount packed words built from setup.inverseMap and the palette. Each word holds the index in bits 0-7 and the palette colour in the bytes above. The Walker reads q.cellEntries[ColorIndex15(...)] for the dithered value. For masked pixels it reads setup.inverseMap directly at the pixel's own cell. CheckSetup requires inverseMap. So the lookup is tied to the 15-bit cell table in four places: the constructor, CheckSetup, the walker's queue, and the mask path.

The need comes from the fine mode in the engine. There the palette comes from exact colours or a fine histogram, and the engine holds a nearest-colour searcher instead of an inverse map. I want the Riemersma walk to take that searcher as its lookup. The error diffusion itself, meaning the queue of four errors, the weights and the clamping, should stay untouched.

I could add a runtime branch inside Take on a pointer that is either null or not. But the walk is the hot loop, and it is already specialised by template on Layout, kMasked and kDither. So I'm adding a Lookup template parameter instead. CellLookup wraps the cellEntries pointer. NearestLookup wraps the CvNearestColor and calls its Entry, which I take to return the same index-plus-colour packing; that needs confirming in its header. ChooseLookup sits between ChooseRoutine and ChooseLayout and picks one of them based on setup.nearest. The queue carries a copy of the lookup where it used to carry the raw pointer. A small struct copy is cheap and keeps the local-variable pattern.

In the mask path, masked pixels used to take s.inverseMap at their undithered cell. Now they go through the same lookup on the undithered read values, taking the low byte. For the cell lookup that is the same as before, because cellEntries[cell] holds inverseMap[cell] in its low byte. For nearest, masked pixels get their true nearest entry. The constructor must skip allocating and filling cellEntries when nearest is set. SetPalette must then move before the early return so both modes still get the palette. CheckSetup accepts either inverseMap or nearest. Setup gains a trailing nearest pointer, so the existing brace-initialised calls in InvMapRiemersma and InvMapRiemersmaMaskBits need an explicit nullptr at the end.

The new entry point InvMapRiemersmaNearest takes an optional CvBitmapImage mask. Null means unmasked. Otherwise it asserts and throws kCvErrSizeMismatch when the mask's size differs from the image. It then locks the mask and fills mask and maskRowBytes before running. The Setup initialiser sets inverseMap to nullptr, so the CheckSetup change is required, not cosmetic. Strength 0 still skips the queue and looks up the read colour directly, now through the lookup. The engine caller has to build the searcher from the final palette.

Tests should compare InvMapRiemersmaNearest against a plain reference walk whose lookup is the palette's FindNearest over the whole table. They should cover masked and unmasked images, several strengths including 0, and the different layouts. Any helper that only served the old cell-based mask rule can go. The existing inverse-map tests should keep passing unchanged, which pins down that the cell path still matches its old behaviour, including masked pixels.